A scrolling pane with auto-scroll sizes its scroll ranges from its children. Today every child added to or removed from the pane makes it measure all of its children again. Filling or emptying a pane one child at a time therefore costs time that grows with the square of the number of children. Adding or removing a child should update the ranges by that child's share alone. A full measurement should happen only when that share is not enough to know the result. The ranges must stay exactly as correct as they are now.

Right now CalcAutoRange marks the cached extent invalid and calls MeasureChildren. That walks every child and keeps two things per axis: the furthest edge of children placed from the near side (alNone, alLeft, alTop), and a running sum of those aligned to the far side (alRight, alBottom). It then folds them into one Horz and one Vert number. CM_CONTROLCHANGE falls through to the CM_VISIBLECHANGED path, and an AlignControls that is not a plain resize calls CalcAutoRange. So each insertion or removal re-reads every child, which makes building up or tearing down a pane quadratic.

The folded totals are the obstacle. I cannot fold a near-side child into a number that already mixes a maximum with a sum. So I will keep four fields in TChildExtent: Right, RightAligned, Bottom and BottomAligned. AutoRange adds them per axis at read time, still clamped to INT32_MAX. With them split, adding a child is cheap: widen the maximum and grow the sum. Removing one is cheap too, unless the child sits on the far edge. A maximum cannot be undone, so in that case TakeFromExtent gives up and the extent goes invalid. I will compare with >= so that a child tied with the edge also forces a remeasure, since another child may or may not reach the same edge. Hidden children count for nothing unless csDesigning is set, the same rule as before. MeasureChildren becomes a reset followed by AddToExtent for each child, so the incremental path and the full path share one rule.

The harder part is knowing when a child's change has actually arrived. Insertion sends CM_CONTROLLISTCHANGE, and later either CM_CONTROLCHANGE or an AlignControls naming the child. So I remember the child in FInsertedChild and add its share only when one of those arrives. Removal sends the list change, and I take the share out right away. Its following AlignControls(nullptr) must then only reapply the ranges, and FRemovalTaken carries that fact across. I trust the incremental update only when the extent is valid, the handle exists, the control is not being destroyed, no alignment is pending, and FAlignLevel is 0. Otherwise the child's later movements might never come through an arrangement, so I mark the extent invalid and the next application remeasures. ApplyAutoRange measures only when the extent does not hold. It still rechecks the extent between the two bars, because setting the horizontal range can scroll the content vertically.

AlignControls also has to mark the extent invalid after the base arrangement whenever any child is aligned, because aligned children move after being counted. The existing resize shortcut that sets FResizeKeptChildren stays the same. CM_CONTROLCHANGE gets its own case: it runs the base dispatch, calls ChildChanged, and applies the ranges outside alignment batches and outside loading.

I considered keeping the fallthrough and only making MeasureChildren faster. That still leaves a full pass on every change. Keeping a sorted structure of edges would make removal exact, but it adds bookkeeping to every move and resize. Those already invalidate the extent, so the cost would buy little.

The test should scroll the box first, so that positions count from the unscrolled origin. It should then add a wide child, a right-aligned one, and a hidden tall one, and check that the hidden one changes nothing. It should free the widest child, add a low one, and detach the right-aligned one with SetParent(nullptr). It should free the original child, show the hidden one, and finally free a child that reaches no edge. After each step it checks both ranges against a full measurement's result, for example 610 and 400 after the first step, down to 60 and 900 at the end.